The video side of an output stream is spread across the transcoder and a flat struct. The crop bands, the resample geometry, the scaler, the filter graph and the held frame all sit as loose fields on the output stream. The transcoder sets them up through three helper methods of its own. Because of this, the path from a decoded picture to the encoder cannot be understood, tested or changed on its own. I want that video path gathered into one self-contained piece that the output stream owns, with the transcoder only handing it its options. Crop, filter and scaling behaviour must stay exactly as today.

Today `SetupVideoEncoder` clears the rotate metadata and reads `sws_flags` into `Fsws_flags`. It then calls `SetCropBands`, and after that calls either `OpenVideoFilters` or `SetupVideoScaler` depending on `FEnableFilter`, and finally allocates `AOst.held`. Each helper writes straight into `TAVOutputStream`. That struct carries `video_crop`, `video_resample`, four bands plus four original bands, the original and resample sizes, a `Geometry`/`TakeGeometry` pair that converts to and from `TVideoOutputGeometry`, `FilterInput`, the sws context, `pict_tmp`, `cropped`, `filter`, `filtered` and the held-frame state. The logic is correct, but it is scattered between a struct that should be plain data and a transcoder class that already does a great deal.

I will move this into a `TVideoOutputStage` class that owns its geometry and frames. The output stream will hold a `std::unique_ptr<TVideoOutputStage> video`, which stays null for non-video streams. The transcoder then fills a `TVideoStageOptions` with the bands from `Fframe_*Band`, `FEnableFilter`, `Fvfilters` and the sws flags, and calls `Open(AIst.picture, *AOst.rec->codec, options)`. One option is to keep the helpers on the transcoder and only regroup the fields. I reject it because the stage would still reach back into `TCustomFFmpeg` for its options, and it could not be opened in isolation. Passing the options in by value cuts that tie.

The order of the steps has to survive the move. The bands are set first, then the filters or the scaler, then `held` is allocated. The filter path still writes the graph's output width and height back into the encoder context. The scaler path still clears `bits_per_raw_sample` when it resamples. It also still allocates the cropped frame only when `video_crop` is set. `SetLastErr({})` was called just before the filter graph opened. That call belongs to the transcoder, so it stays in `SetupVideoEncoder`, under the same `FEnableFilter` condition, before `Open`. I will split the sws context creation into its own `MakeScaler` that reads from the stored geometry. That gives a later size change something to rebuild from. I have to check that it uses `ResamplePixFmt` where the old code used `APicture.PixFmt`. At open time the two are equal, because `SetCropBands` copies the one into the other.

`NewFrame` and `NewPacket` are anonymous-namespace helpers in this file. The stage needs `NewFrame`, so both move to the shared runtime source as free functions, with the `ENOMEM` throw kept. This file keeps using them, so their declarations must be reachable from a header it already includes. This file no longer needs `VideoPictureScale.h` here. It includes the stage header instead, and the transcoder header loses the three helper declarations. Every other reader of the old fields needs updating, probably in the decode/encode path and the size-change handling: `video_crop`, the bands, `held`, `holding`, `held_end`, `filter` and `pict_tmp`. I still need to look at each of those. A private `TVideoOutputSink` class will probably carry the stage's calls back into the transcoder.

Edge cases follow. A stream with no bands must leave `video_crop` false and must not allocate the cropped frame. A size and pixel format that match the encoder must leave `video_resample` false and the sws context empty. When the filter graph changes the output size, the encoder context must pick up the new width and height. An sws context that fails to allocate must still throw with `AVERROR_PICTURE_NOT_SCALED`.

Tests should open the stage directly against a plain codec context for several cases. One is bands with no scaling, checking the resample size equals the input minus the bands. Another is a size mismatch, checking the scaler and `pict_tmp` exist and `bits_per_raw_sample` is zero. A filter case should check the encoder size follows the graph. An end-to-end transcode with crop and scale should give the same output as before.